Reaction files that put PLOG on a "+M" third-body reaction are rejected with a syntax error today, even though such files are common in practice. They should be accepted, using the pressure table's rate constants as they are. The user should get a warning that no third body is applied and that any efficiencies are ignored.

Right now the auxiliary-line parser turns away PLOG whenever the reaction kind is not Plain, so a plain "+M" reaction with a pressure table never reaches FinishReaction. I'm narrowing that check to fall-off reactions only, since "(+M)" with LOW/TROE and PLOG really do conflict. After that, a ThirdBody reaction can arrive in FinishReaction with non-empty pressureTerms, and I have to settle what it means. Each PLOG rate constant is already the effective rate at its pressure, so multiplying by [M] would count the pressure twice. I'm converting the reaction to ReactionKind::Plain and clearing its efficiencies rather than keeping the third body. That way the later checks and the rate evaluation see an ordinary pressure-table reaction.

The warning names the equation and mentions the efficiencies only when there were some. I place the conversion before the BorrowsSlots check so that check sees the final kind. Tests should cover three things. A "+M" reaction with PLOG compiles with the warning and comes out with kind Plain and no efficiencies. With efficiencies, the message adds the note that they are ignored. PLOG on a "(+M)" fall-off reaction is still a syntax error.